Saving Vorbis comments to an Ogg file reached through a symbolic link should rewrite the file the link points to, and the link should stay a link. Users keep libraries behind symlinks, and saving through one must not break that arrangement.

Today `TOggVorbis::writeComments` opens `path` with `FileSource` and `::stat`s it. It then presumably builds the rewritten file beside that path and swaps it into place. When `path` is a symlink, that replacement lands on the link name itself. The link turns into a regular file holding the new comments, and the real target is left with the old ones. The cause is that the code never looks past the name it is given.

I'll resolve the given path up front with `std::filesystem::canonical` and use the result for everything that follows. That covers the source, the stat, and probably the spot for the temporary file and the final replace, so the target is what gets swapped. I'll use the error_code overload. If resolving fails, it falls back to the given path, so existing error reporting still happens where it does now. Canonicalising once is simpler than checking `is_symlink` and calling `read_symlink`, because that would miss chains and relative targets.

The test should write through a link and then check three things. The link is still a symlink. Re-reading the target shows the new comment. No stray file is left in the directory.